When a user runs a grid report on a machine with no spreadsheet viewer, the report is still saved as a workbook, but then it fails: the viewer error, raw English technical text about the missing opener, reaches the user. They learn nothing about where their report went. The wanted behaviour is that the report finishes normally, still hands back the saved file, and shows a short notice in the user's own language. The notice names the saved workbook and says it stays until the next start. It must not contain technical text or an untranslated placeholder.

Right now RunGridReport builds the workbook and saves it under a timestamped GridReport_…xlsx name. It then calls ShowWorkbook(fileName) with nothing around it. When no viewer can be launched, ShowWorkbook throws EWorkbookNotShown. That exception leaves RunGridReport, so the caller never gets the file name back. Whatever catches the exception higher up probably shows its message, which is English and talks about the missing opener. The file already exists on disk at that point, so the user has a report they cannot find.

My plan is to catch EWorkbookNotShown just around the ShowWorkbook call, not in each caller. Only this spot knows the save succeeded and knows the path. I'll keep the catch narrow so that real save failures and other errors still propagate. In the handler I'll show an informational MessageBox: the text is Format of the ResStr(rstr_fmtmsg_WorkbookNotShown) resource with e.FileName(), the caption is ResStr(rstrNotification), and the flags are MB_OK | MB_ICONINFORMATION. After that the function returns fileName as usual. The exception's own message is deliberately left out of the notice. That needs the Pelmora, rtl/Format and vcl/Dialogs includes, and it needs the new format string translated in every user language. Otherwise the lookup probably gives back a "?"-prefixed placeholder, and that is exactly what I want the test to catch.

For the test, I'll install a show-workbook hook that throws EWorkbookNotShown with an xdg-open message, and loop over ForEachUserLanguage. For each language it checks several things: RunGridReport does not throw, exactly one message reaches the sink, the text contains the returned path, "xdg-open" is absent, the text does not start with '?', and "next start" appears only when the language is English. The test clears the sink for each language, removes the saved file each time, and restores the previous hook at the end.